Result files always get a fixed name: the source name followed by "_Stamped". Users want to choose how results are named, with a pattern built from fields such as {name}, {n} or {folder}. A pattern that cannot produce a usable file name should stop the run with a clear reason instead of producing oddly named output.

The header declares the RunProblem kinds and problemBeforeRun, which reports the first thing that blocks a run. Today it checks, in order, the output folder, the kind of stamp, the times, the font size, and whether anything visible would be stamped. A new setting, resultNamePattern, is stored as typed, even when edited by hand into something unusable. So the run has to be the place that refuses a bad pattern. It must not quietly fall back to the default name. I am adding a ResultNamePattern kind and placing the check right after the output-folder checks, because the name depends on the destination and not on how the stamp looks. I am also updating the comment that lists the order.

The check covers three cases: an empty pattern, a path separator, and an unknown field. There is one more. A pattern that uses {bates-first} or {bates-last} cannot be filled in unless the stamp is custom text containing %Bates, so that case is refused too. Its message says that no Bates number is shown. The preview-only checks leave out the output folder. I still need to see whether they also skip the name check. Tests should confirm that a refused pattern gives its reason, is not stored, and that valid patterns produce the expected names.